Several of Yorudex's failure messages say too little or say the wrong thing. An unwritable Yorudex.INI or an unopenable log file is reported without any reason, so a user cannot tell a file held by another program from a denied permission. Leaving the backup destination empty and pressing Exit reports that the folder does not exist, when the truth is that it was never set. A source that turns out to hold no files also counts as a good backup. Each message should give its real cause, and an empty source should fail the run.

Today a failed save of the settings ends with just the path and "に書き込めません", in both the error dialog and the run log. When the destination field is blank, the exit check reports "バックアップ先のフォルダが存在しません", which is the message for a path that points nowhere. And a source whose files are all missing or excluded still produces a dated folder, so the run looks fine. That last case is the dangerous one: with expiry turned on, a run of empty successes could push the last real backup out.

For the write and open failures, I'll append ": " and the system's text for the Windows error code to the existing message rather than invent per-case wording. The tests will need that same text, so there should be one helper that turns a code into its reason string. I'll put it in a shared header under win/ and include it from each test file that checks such messages. This settings-window test expects the access-denied reason after "Yorudex.INI に書き込めません". The locked-file run test expects the sharing-violation reason, and so does the startup test for an unreadable log, both as a dialog and as an unattended log line. The settings-file unit test only checks the prefix, up to "に書き込めません: エラー ", because there the exact code varies.

For the blank destination, the check should tell "not set" apart from "does not exist" and say "バックアップ先のフォルダが設定されていません". The exit test that leaves the destination empty then expects that wording.

An empty source should now fail the run and name the folder with "にはバックアップするファイルがありません". That breaks the keyboard walk test here, which creates an empty src folder and expects "バックアップ正常終了". I'll write a file into src, build the source path from dir.PathA(), and have the expectation print the log from "START=01/05/23" onward when it fails, so a regression shows its reason. The exclusion test that excludes every file should now expect a failed run with no Work folder created. I'll also add a test where an empty source fails twice in a row while an expired real backup survives, which pins down the expiry concern.